Decoding a large Huffman-coded picture clears every byte of the output block that the stream does not reach, even when the block has just come fresh from the system and is already zero. That touches pages nobody writes, which costs memory and time for big images. Untouched pages of a new block should stay untouched. The bytes after the decoded ones must still read as zero, whether the block is new or reused.

Today HuffDecodeImg allocates `decoded` with `capacity` bytes, decodes into it with HuffmanDecodeSplit, and then memsets from `count` to `capacity`. Once ByteBuffer::Allocate can report whether the block it hands back is already zero, that memset can be skipped for a zeroed block and kept for one used before. The catch is the split decoder. The second decoder writes from `upper` onward. When the stream stops short, only `first.produced` bytes count, but the second decoder may already have written up to `upper + second.produced`. The old blanket memset hid those bytes. With the memset skipped for a zeroed block, they would show up as stray data.

I could make the caller clear up to some bound, but only HuffmanDecodeSplit knows how far the second decoder got. So it clears `out + first.produced` up to `upper + second.produced` itself, and only when that end lies past `first.produced`. The rule then holds: past `count`, a zeroed block is as it was before decoding. The caller needs the new Allocate overload with a `zeroed` out-parameter. A test should cut a large section short, decode it into both a new block and a reused one, and check that the decoded bytes are the same in both and that everything after them is zero.